The views can only be built and driven inside the full main form. Their document object is tied to the form itself and hands views the form as a bare window. Views then dig into it for its status bar, its undo and redo commands and its map edit controls, which they find by control name. No view can be tested over a plain image. Views also redraw several times for one edit, and even when nothing changed. I want the document to stand on something the form provides but a test can replace. Views should get what they need through it, with one redraw per real change.

Today Document takes a TFormHlav and becomes its child object. In its constructor it connects the form's ImageShown, FrameAccepted and TickDone signals to its own ImageShown signal and its Frame and Tick methods, and every accessor forwards straight to the form: the image, the session, the language and the unit-bytes flag. Window() returns the form as a QWidget&. The views use it as their parent and search it for the form's shared commands and controls. One view file, for example, has a MapControl helper that rebuilds edit control names from an offset and calls findChild on the form.

That means a view cannot exist without a real TFormHlav, and a view depends on how the form names its controls. I will introduce a small abstract host that the form implements alongside QMainWindow. It covers the image, the session (const and non-const), ChangeImage, OpenImage, RestoreToUnit, UnitBytesInWindow and Language. It also exposes can-undo, can-redo, undo and redo, the view parent, the status bar and the map control for an offset. Document holds a DocumentHost& and takes an ordinary optional QObject parent. I could instead keep Window() and stub a form subclass in tests, but that would still drag in the whole form. It would also leave views free to grow into it, which is the thing the class comment warns against.

With no form to connect to, the direction reverses: the host calls into the document. I will add public HostShowed, HostTicked, HostFrameAccepted, HostLanguageChanged, HostUndoChanged and HostOperationEnded. Frame and Tick become HostFrameAccepted and HostTicked and keep their bodies. HostShowed deduplicates the announcement. It keeps the last announced image and unit-bytes flag, and emits ImageShown only when either differs. A first-time flag makes sure the very first showing always goes out. HostOperationEnded runs the same check before emitting OperationEnded, because a successful Read makes the image's reserved bytes the unit's. That changes the unit-bytes flag even when the image itself does not change.

Views also need undo and redo in their own tool bars and keys. Rather than each view finding the form's buttons, the document creates a QAction on request, owned by the caller's parent. It is named ActionUndo or ActionRedo, with Ctrl+Z or Ctrl+Alt+Z as the shortcut. Its caption comes from ControlText for MenuZpet or MenuZnovu in the current language. The action's enabled state comes from the host. It updates on the LanguageChanged and new UndoChanged signals, and triggering it calls the host's UndoEdit or RedoEdit. The host may return null for the view parent and status bar, so views must handle null. MapControl likewise returns null for any byte outside the map or rpm axis.

Beyond this file, the form needs the overrides. It implements MapControl by indexing its MapEdits and MapRpmEdits arrays, replacing the findChild helper, which goes away. UndoEdit and RedoEdit route to the form's existing Zpet and Znovu click handlers. Where the form used to emit ImageShown, FrameAccepted, TickDone and a language change, it now has to call the Host methods. It must also report undo changes and ended operations, and construct Document with itself as host and parent. I still need to check each of those call sites, plus every view that used Window().

A test should put a fake host over a plain image and check several things. ImageShown should fire once for an edit and not at all for a repeat showing of the same image. A change in the unit-bytes flag alone should trigger it. Undo and redo actions should follow the host's can-undo state and rename on a language change. Triggering them should reach the host.